The video first-frame benchmark carries its own boilerplate. It writes the sample clip to disk by hand with an ofstream, and it opens a headless GL window and initialises the renderer step by step. Other benchmarks need the same setup. This benchmark should use the shared helpers so the setup lives in one place and behaves the same way everywhere, including skipping cleanly when no window is available.

BM_FirstVideoFrame does everything itself today. It calls WindowPreferHeadless and creates the "video" directory. It writes Clip() into video/clip.avi through a binary ofstream. It then calls WindowCreate and uses SkipWithError("no GL window") if that fails, and afterwards calls RendererInit with the window's width and height. The pack benchmark is being slimmed down in the same way, with its pack building and floor load moved into shared helpers. So I want the window-and-renderer opening and the sample-file writing to come from common code as well.

I'll write the clip with SampleWriteFile and open the window with a BenchWindowOpen(state, window, renderer, title) helper, returning early when it reports failure. The helper has to cover every step the inline code did: prefer headless, create the window, skip with an error when that fails, and initialise the renderer to the window size. I'll check whether SampleWriteFile creates the parent directory, because the explicit create_directories call goes away. Once the ofstream is gone, <fstream> is no longer needed. A check should confirm that the benchmark still skips rather than crashes without GL, and that the clip file exists before the player opens it.